The viewer password for RTSP is kept in memory, and in the settings file, as clear text, and the RTSP server needs it in that form to let viewers in. We want only a hash of the password kept, while RTSP still admits viewers who give the right user name and password and refuses the rest.

Today the RTSP server stores `user_` and `password_` as QStrings through `SetCredentials`. In `applyCredentials`, an empty password means either no auth object at all or, with a certificate, an auth object with a default token, so every client is let in. Otherwise it builds the Basic string with `gst_rtsp_auth_make_basic` and registers it with `gst_rtsp_auth_add_basic`. That approach needs the clear password. Once the form holds only `PasswordHash()`, there is nothing left to build that string from. Keeping the clear password in memory just for RTSP would defeat the point. So the server should stop knowing the password at all. Instead it takes a `ViewerCheck` callable that answers, for the user and password a client sends, whether they are the viewer's. An empty check means open access, as an empty password did before.

The check runs on the server's GMainLoop thread, not the GUI thread. The callable therefore has to be safe to call there. The caller probably shares the access object by pointer rather than by reference. Besides this, an auth object has to consult the check per request, and `applyCredentials` has to use it. The door's own-sessions flag should follow whether a check is set. `LiveService` should close existing clients when a check appears. With TLS but no check, the default token must still apply. The header also needs `<functional>`. Tests should pin down that the right credentials are admitted and wrong ones refused, that no check admits everyone, and that TLS without a check stays open.